The mapping-mode constant declaration in the tv::win header wraps at a different point than the rest of the code, which makes it look inconsistent. Rewrap it to fill the project's wider line limit, so that automated formatting leaves it unchanged and future edits produce clean, focused changes.

Right now the constexpr int declaration of MM_TEXT through MM_ANISOTROPIC breaks after MM_HIENGLISH = 5. MM_TWIPS = 6 starts the continuation line, which is indented to line up under the first name. That break point looks like it came from a narrower column limit than the one the rest of the file probably uses. I'm not renaming the values or splitting them into separate declarations. Either would be a bigger change, and it's a cosmetic issue. All I'm doing is moving MM_TWIPS = 6 up onto the first line, so MM_ISOTROPIC and MM_ANISOTROPIC sit alone on the continuation.

Every name and value stays the same: MM_TEXT = 1 through MM_ANISOTROPIC = 8. SetMapMode and the comment that says it returns the previous mode, or 0 for an unknown mode, are also unchanged. Behaviour can't change, so no new test is needed. Existing tests should still compile and pass. I still need to check the line length against the formatter config, and running the formatter again should leave the declaration alone.